When a file the program is asked to use turns out to be a symbolic link, the refusal names the link's target. Today that target is read into a fixed-size buffer the program sizes itself. A target longer than that buffer would be cut short without notice. The message should always name the whole target.

Refusal_Of_Own_File calls ::readlink into a 4096-byte char array. It uses the returned count when it is positive and decodes the bytes with QFile::decodeName. Otherwise it falls back to the bare "symbolic link" wording. readlink truncates silently when the target fills the buffer, so the program carries a size guess it has no way to check. Rather than growing the buffer or looping until the result fits, I ask Qt through QFile::symLinkTarget. Qt handles the reading and decoding, and the program keeps no buffer of its own. I pass it the decoded name.

A failed read gives an empty string, so the check becomes isEmpty and the fallback wording stays. One difference is that Qt probably returns the target as an absolute path rather than the link's literal text. For a relative link the message then names the full path, which is arguably clearer. A test should make a link, relative or absolute, and expect its full target in the refusal. The folder and other branches stay as they are.